The test doubles carry helper wrappers that add nothing: the accessibility fake toggles failing observer creation per process through a method with a boolean flag, and the settings-store fake's remove does a lookup before erasing. The fakes should be simpler and plainer to read, with the same test behaviour.

The focus-tracking test makes observer creation fail for kAppB by calling ax.failObserverCreation(kAppB). It then re-enables creation with a second call that passes false. That call reads poorly, because the trailing boolean hides that it undoes the first one. I would rather have the fake expose the set of failing process IDs directly. Tests can then insert a PID to make it fail and clear the set to recover, and the test reads as plain data manipulation. Clearing the whole set instead of removing only kAppB gives the same result here, because kAppB is the only entry. The fake's observer-creation path probably needs to check that set, and any other callers of the old method need a look.

The store fake's remove does find-then-erase. Erasing by key is already a no-op when the key is missing. I build a std::string from the string_view because erasing by key probably needs the map's own key type. The test should keep pinning the current behaviour. A failed creation leaves no live observers, observedPID at 0 and no observed window, and the next refresh after recovery observes kAppB.